When a point cloud's coordinates are very large (near the limits of double) or very tiny, the outlier box that outliers are drawn from overflows or underflows. Outliers then come out as infinities or NaNs. Outlier replacement should produce finite points in a sensibly sized box for any finite input.

Right now outlierBox takes the bounding box of X and computes the margin as kOutlierMargin times the square root of the summed squared extents. It then widens lo and hi by that margin. If the extents are huge, the squares overflow to infinity. If they are tiny, the squares underflow to zero or a subnormal and the margin collapses or loses precision. Even when the margin itself is finite, lo minus margin or hi plus margin can pass the largest double. replaceByOutliers then forms lo + u * (hi - lo), and hi - lo can itself be infinite. I want the diagonal computed safely, and the box clamped to plus or minus DBL_MAX.

When the squares fall outside [DBL_MIN, DBL_MAX], or are NaN, I recompute the margin from half the extent divided by its largest component, then scale back. Halving each corner before subtracting avoids an infinite difference. A side longer than DBL_MAX still breaks the lerp, so for that side I sample as lo(1 - u) + hi·u. That keeps the same point without overflow. The header comments need updating to match. Tests should cover coordinates near ±DBL_MAX, tiny extents, and a zero extent, and check that the outliers are finite and inside the box.